Editor edits sent through the host are kept until the host's process call brings them back, so that a switch-off or a save in between still has them. Today the record cannot tell an older edit the host still had queued from the host's own value, such as automation. As a result, a stale edit can overwrite a newer host value at switch-off. Edits set outside process calls on different threads can also land out of order. Whatever happened last to a parameter must be the value in effect, and a save must include waiting edits without touching the engine while the host processes.

Right now each parameter has one atomic slot holding the bits of the newest editor edit, with an all-ones pattern meaning none. When a value arrives in a process call, the audio thread clears the slot only if the values match. Any other value leaves the edit waiting, on the theory that it is an older edit the host still had queued. At switch-off, takeEditorEdits exchanges every slot and applies whatever it finds. The controller, when the engine is switched off, sets the edit itself and then calls forgetEditorEdit, a compare-exchange that clears the slot only if it still holds the same value.

The flaw is that one slot cannot tell the two cases apart. Suppose I edit to A and the host's automation then writes B. The slot still holds A, and a later switch-off puts A back over B. The host's own value is newer and should win, but a single slot has no record of which past edits the host could still be bringing. There is also an ordering hole. The controller's set-then-forget and the switch-off's take can interleave on different threads, so an older edit can be set after a newer one. getState also calls takeInEditorEdits while the host is processing, which sets engine values from the main thread when only the audio thread should.

I'll keep a small ring of the newest edits per parameter, with two counters: noted, written only by the editor's thread, and settled. When a value arrives, I search backward from noted for a waiting edit with that value. If one matches, I settle up to and including it, so older edits are settled and newer ones keep waiting. If none matches, it is the host's own value and settles everything. I compare in single precision because hosts may pass values that way and the engine keeps them as floats. The search stops one slot short of the full ring, since the slot before the oldest may be taking the next edit at that moment. settle only ever raises settled, through a CAS loop. Counters are compared by signed difference so wrap-around is harmless. Everything that sets engine values outside process calls goes under one mutex and always takes the newest edit at that moment. That covers the switch-off's takeEditorEdits, the controller's own edit through takeEditorEdit, and a host value while switched off through applyHostValue. Whoever comes last therefore sets the newest value. A lock-free fix to the old slot would still leave the interleaving problem, so I prefer the lock on these non-audio paths.

Visibility between the controller and the switch-off needs care. The store of noted and the store of hostProcessing become sequentially consistent. Either the controller sees the engine switched off and sets the edit itself, or the switch-off finds the edit in the ring. For that reason setHostProcessing and isHostProcessing drop their release/acquire orderings.

Other places must follow. The processor's applyParameterChange stops calling editorEditArrived and probably calls hostValueArrived elsewhere; that path still needs a look. The controller uses applyHostValue and takeEditorEdit. getState, while the host processes, reads newestWaitingEdit into an overlay and applies nothing. It mirrors what the process call would do: an echo of the value in effect keeps it, and whole-numbered parameters round. The constructor no longer fills a sentinel, since the ring's counters start at zero.

Tests should pin down these cases. An edit followed by a different host value, then switch-off, keeps the host value. Edits A then B with the host bringing A leave B waiting, and bringing B leaves nothing. A save while processing includes the waiting edit but leaves the engine's value and the waiting state unchanged. A controller edit racing a switch-off ends with the newest edit set. Counters crossing wrap-around behave the same.